The messenger reads its TLS files (CA_FILE, CA_DIR, CLIENT_CERT, CLIENT_KEY) when it is constructed. As a result, a bad or missing file breaks the messenger even for plain HTTP calls, and every process pays for TLS setup whether it connects over TLS or not. The error messages also say too little: they often fail to name the file or give the real reason. The files should be read by the first TLS connection instead. When a file cannot be loaded, each TLS call should fail before connecting, naming the file and the cause, and later calls should try again. HTTP calls should be unaffected.

Today the `Messenger::Impl` constructor builds the `SSL_CTX` straight away. It loads the authorities, the client certificate chain and the key, and checks that the key matches. Any failure is thrown as an `RpcTlsException`, and most messages quote the setting ("CA_FILE '…'") and append whatever `TakeOpenSslError` returns. So a messenger that will only ever speak http cannot even be built when CA_FILE points at a missing path. The message also rarely gives the reason that matters. For a system error, OpenSSL 3 stores the errno as the reason and has no string for it, so the message does not say "No such file or directory".

I'll keep only the file paths in the constructor and move the context building into a `TlsContext()` accessor. The context has to be built once, even if several threads make their first TLS call at the same moment. I'll use an atomic pointer `tls_` loaded with acquire, then re-check it under `tlsMutex_`, and publish with a release store only after everything has loaded. The owning `sslContext_` is assigned only on success. A failed attempt therefore leaves nothing behind, and the next call retries, so a file that appears later starts working. An alternative is to build the context in the constructor but throw only at connect time. I reject it because it still does the OpenSSL work in every process. That cost is the point of also changing library load to call only `OPENSSL_init_crypto(OPENSSL_INIT_ASYNC)`.

Failures at this stage are thrown as `TransportError` with `Stage::Tls`, and the whole text passes through `Printable`. Probably the transport layer already turns that into an `RpcTlsException` with the detail; the tests expecting "tls: …" and the ctl's "TLS failed:" suggest so, but I need to check that path. One check stays in the constructor: CLIENT_KEY set without CLIENT_CERT. That can never work, whatever the files hold.

For the reasons, I'll read the OpenSSL error queue myself. The first queued error is the cause; the ones after it only name the functions that gave up. If it is a system error, I convert the reason with `strerror_r`, minding that the GNU version returns a pointer that may not be the buffer. Otherwise I use `ERR_reason_error_string`, plus the recorded data when it is a text string. If there is no reason string, I fall back to `ERR_error_string_n`. Then I clear the queue. Detecting `X509_R_KEY_VALUES_MISMATCH` lets me tell "does not match" apart from "cannot load" when `SSL_CTX_use_PrivateKey_file` fails.

There are edge cases OpenSSL words badly. A CA_DIR is only consulted by hash during handshakes, so I `stat` it. If stat fails I report errno; if the path is not a directory I report ENOTDIR text. A CA_FILE that is a directory gets EISDIR text up front. Without that check the OpenSSL error for it would be unclear. If `SSL_CTX_new` or the default verify paths fail, the reason is appended the same way.

The header needs the path members, `tls_`, `tlsMutex_` and `sslContext_`, and every user of the old `sslContext` must call `TlsContext()` only when the scheme is https. The old settings test mixing load failures into the parse refusals has to be split. Tests should pin down several things:
- An http call succeeds with broken files.
- Each https call fails before any connection, with messages starting "Cannot load the CA file <path>: No such file or directory", "…: no certificate or crl found", "…: Is a directory", and the certificate, key and mismatch wordings.
- A file written later makes the next call succeed.
- Concurrent first calls build one context.